The demo's Office host step drives "VixOffice.CMain" only by raw IDispatch calls under made-up names ("OFFICEDEMO", "MSOffice", "11"). That is not how a real Office add-in talks to the host, so it proves little about the add-in side. The first add-in should behave like a designer's add-in: it starts the host, connects and disconnects through the add-in core, reading the Office integration's files from the user's profile. The printout should show the connect status, the user, the role and that role's menu mask. The second add-in should keep attaching and checking the connection.

Today OfficeHost creates the host with CoCreateInstance on the CLSID from "VixOffice.CMain". It then calls IConnect through DispatchInvoke with fifteen hand-built arguments: a vendor "OFFICEDEMO", calling application "MSOffice", version "11", BSTR out-parameters and a LONG role. Later it calls IIsConnected and IDisconnect the same way. The hub's add-in map file written beside the program maps CallingApp "MSOffice", version "11", to OFFICE, so it matches. This exercises the host's dispatch surface, but none of the add-in core that real add-ins link against: the host proxy, the connect routine, the resources, or the authorization that turns a role into a command-bar mask.

I want the first add-in to go through that core. mConnections::VixOffice().Host() hands back the host object, which it starts through the running object table when none runs. I keep the earlier GetActiveObject probe that expects MK_E_UNAVAILABLE, and I release `running` right after it instead of later, since the proxy now does the creating. The proxy can throw _com_error, so I catch that and report its code along with GetLastActivationError. Then mConnections::Connect with "VixOfficeAddin", "2000", the open and view folders with a trailing slash, and false, filling a status string. After it, mConnections::UserType gives the role and mAuthorize::getCbarState(role, L"CONNECTED") the menu mask. The user name comes from officecore::Process().strUserName. Disconnect goes through mConnections::Disconnect, also guarded, followed by mConnections::UnloadOfficeExe so the core lets go before the sinks are unadvised and the pointers dropped.

The core reads its configuration from the user's profile, so before connecting I write a minimal VIXOfficeConfig.xml and copy OfficeResources.xml from the program folder into work/AppData/OXAPLM/ZARoderi2000, then call mResources::InitResources. Whether the core actually resolves its profile path into that folder depends on how the demo sets up the environment elsewhere. That still needs a look. The copy uses the shared error code and does not stop on failure. A missing resources file would likely show up only as a failed connect or an odd mask, which is acceptable for a demo that prints each step.

Because the core connects as vendor "MO" with calling application "VixOfficeAddin", version "2000", several things follow. The add-in map file must map that application and version to OFFICE. The second add-in's IIsConnected must ask about "MO". The preferences file printed at the end becomes Hubrelay_Preferences_MO.ini. The header comment needs rewording to say the host proxy starts the host and that the status, user, role and mask are printed. The new Lanternplug headers for resources, command bars, connections, the Office process and VixOffice must be included.

On edge cases: UserType or getCbarState may throw if the connect failed. I catch that and put the error code into the role text so the step line still prints, leaving the mask empty. The step passes only when status equals "OK". If the proxy fails, `first` stays null and the function returns early, as before. Once a host exists, the second add-in's check that GetActiveObject lands in the same process still holds.

A run should pin down several outcomes. The host starts through the proxy. Connect returns "OK" with a non-empty user and role. The second add-in sees IIsConnected("MO") true. Disconnect succeeds. The host process ends once both let go. The hub writes Hubrelay_Preferences_MO.ini beside its program.